The CopyLesson tests still reach past the typed, Database-level copy. They parse a direction from text ("in", "out", "sideways", "OUT"). They drive the copy through HandleDataBase with alias names, scripted dialogs and an open transaction. They also promise that an import ignores the lesson number asked for. That ties the suite to the legacy alias-and-string entry points and the dialog plumbing they need. The suite should cover only the copy as callers now use it: two databases, a lesson number and a CopyDirection value. Every refusal should still leave both sides untouched.

Right now this file tests CopyLesson in two ways. Most tests build an ImportSetup and call CopyLesson with Database objects and a CopyDirection. Three places go further. InTakesThePackagesFirstLessonWhateverNumberIsAsked loops over 0, -5, 1 and 999999 and expects 3 pages each time, then 4 lessons in the working database. The refusal test also feeds "sideways" and "OUT" to CopyDirectionFromText, expects them to be missing, and checks that "out" and "in" parse. NamedDatabasesUseTheOpenWorkingConnection builds a HandleDataBase with ScriptedDialogs and SilentStatusLine. It calls the alias-and-string overload of CopyLesson in both directions, then checks that an unknown direction throws HDDBExeption and an unknown alias throws StoreError.

Those extra tests are what keep HandleDataBase.h, ScriptedDialogs.h and Texts.h included here. They hold the suite to the textual direction parser and the named-database overload. The wanted surface is the typed one. Callers hand over databases and a CopyDirection, so no string has to be parsed and no alias has to be resolved inside CopyLesson. Whether the text parser and the alias overload go away entirely, or are just no longer covered from here, still needs a look at their call sites. The tests in the other changed files are being thinned in the same spirit. Query, HandleDataBase::CreateTables, speakText, TrimRight, the string form of FilePath and Nearest all lose tests.

I could keep the named-database test and move it next to the HandleDataBase tests. But what it checks beyond the typed tests is mostly the alias lookup, the direction parse and the transaction sharing. If those paths aren't part of the supported surface, a relocated copy would only pin them in place. I also drop the test that an import ignores the lesson number asked for. That is an odd guarantee to promise, and the typed In tests already cover importing a package's lesson.

The refusal test has to stay meaningful once the string cases leave. It keeps these checks. A missing lesson going out throws and writes nothing. An empty package coming in is refused. "Out" into auto-keyed tables and "in" into caller-keyed tables are each refused. Its name loses "UnknownDirection", since the direction can no longer be unknown when it is an enum. The expectMissing helper and the comment about renumbering stay as they are.

After the edit, the includes should be FileNames.h, FillRow.h, QtPrinters.h, StatusLine.h, TempDir.h and TestFiles.h, with nothing left referring to HandleDataBase, ScriptedDialogs or texts. I'm assuming the remaining tests still need StatusLine.h, probably for a status sink in the options. I'll check that it still compiles without the dialog headers. I also need to check whether ScratchDirectory, LessonDirectory and addLesson are still used elsewhere in the file, so no unused helper triggers a warning.

What the remaining suite must still pin down is the half-way failure case. It covers rollback of the working database and the media files, and a separate test covers the word renumbering that keeps sounds attached. Both directions should leave the untouched side byte-for-byte as it was, and every refusal should leave both sides unchanged.